In the area-conversion dialog, the source and target base-point coordinates (X and Y) accept any typed number, including huge values far beyond the drawing's range. Converting with such a base point moves the components out of the drawing. The dialog should refuse an out-of-range coordinate and explain why, the same way the command prompts already refuse such a point.

Today CConvArea::DoDataExchange hands sourceX, sourceY, targetX and targetY straight to ui::DDX_Text. Any number that parses is taken, so 1e308 gets through. The conversion then offsets everything by the difference between the two points, and the components leave the drawing's range or become infinite. The prompts already reject a point whose coordinates exceed ed::kMaxCoordinate and print a "超出图形范围" message. This dialog should apply the same limit so both paths agree.

I'm doing the check inside DoDataExchange, right after each DDX_Text and only when dx->m_bSaveAndValidate is set. Calling dx->Fail() keeps the dialog open, and the failure lands on the control that is wrong. A small lambda covers all four fields and keeps the messages distinct: 源点X, 源点Y, 目标点X, 目标点Y. I write the test as !(std::fabs(value) <= ed::kMaxCoordinate) so that a NaN also fails, which needs the cmath include. The object count is not a coordinate and keeps its plain exchange. A test should show that a value just over the limit in any of the four fields is refused with that field named, and that ±1000000000 itself is accepted.